When a criticality map is loaded, it does not appear in the layer list. Users therefore cannot hide or show it, or change its fill pattern, from the same panel they use for every layer. The map should be listed as its own row after the layers, drawn in red with its current pattern. Double-click, group right-click, column click and style right-click should work on it just as they do on a layer, so the map is as easy to control as a layer.

Today the row helpers only know the layer map. BuildRows turns it into rows, and ShowExactly, ToggleOne and ToggleGroup map row indices onto layers through RowLayer, which yields null past the end. The map's visibility and brush style live in the canvas's criticality data, so nothing in the list can reach them. I add the map as one extra row at index layers.size(). The visibility operations take an optional pointer to the map's shown flag, and callers pass it only while criticality boxes exist. I prefer this to inserting a fake LayerInfo into the table, because that would leak into drawing, LayerFilterNeeded and saving. With a null pointer every existing caller keeps its current behaviour, and row layers.size() stays a non-row.

ToggleGroup needs rethinking. Today it returns early if the first selected row is not a layer. I want the first layer row found to decide the new state for the layer rows after it. If the criticality row comes up anywhere in the walk, it flips the map and stops, so later rows are left alone. ShowExactly clears the flag and then sets it only if the criticality row is selected. The list building and the style right-click handler must also handle the extra row. The test should pin down the row's text, pattern, colour and hidden state, the ordering rules inside groups, and that row 3 does nothing when no pointer is passed.